The test harness's progress recorder can only log calls and answer "abort". Tests cannot make something happen while a transfer runs, such as another program shrinking the source or creating the target. Without that, the code paths for these races cannot be checked.

Today ProgressRecorder holds the list of calls and an abortFrom index. RecordProgress pushes each call and returns 1 once the call number reaches abortFrom, when abortFrom is non-negative. That is the only effect a test can have in the middle of a transfer. The fault tests I want need the progress callback as a hook: truncate the source after the first chunk, or drop a file at the target's name. The callback runs synchronously inside the copy loop, so a hook there acts at a known point in the transfer.

My plan is to add a std::function<void(size_t)> named during to the recorder, plus the <functional> include. RecordProgress calls it with the call number after recording the call and before deciding whether to abort. That way a test can act and also abort on the same call. When the hook is unset, behaviour stays as it is now. Each test must reset the hook, or it will leak into the next test. The fault tests should pin down the result code and what the target's folder holds afterwards.